The exception classes TUsageError, TFirmwareImageError and TReportFileError carry the T prefix that the code base uses for plain types such as TCliOptions and TSavedReport. Exceptions should instead be recognisable by name, so readers can tell at a glance what is thrown and caught. The new names should be used everywhere: declarations, throws, catches, tests and the comments that document what each function throws.

Today RunCli catches TUsageError from ParseArguments. Report catches TReportFileError from ReadSavedReport and TFirmwareImageError from the firmware read, each turned into a Failure with its own exit code. A generic std::exception catch follows the firmware one. The three classes derive from std::runtime_error, but their names look like ordinary value types. I'm giving them an E prefix, so they become EUsageError, EFirmwareImageError and EReportFileError, rather than adding a suffix such as TUsageErrorException. A prefix keeps the names short and matches the existing T-prefix convention. No type aliases for the old names either: a clean rename leaves one spelling, and the compiler will point at every stale use.

Behaviour must not change. The catch order in Report still matters, because EFirmwareImageError has to stay ahead of std::exception, and the exit codes and messages stay exactly as they are. Beyond this file, every throw site in the argument parser has to switch over. So do the header comments that say "Throws …", and the tests that catch or EXPECT_THROW these types. The existing tests already pin down the messages, so passing builds are the check.